A test plane built from a list of rows trusts that every row is as long as the first. A ragged row silently shifts later values into the wrong positions, or writes past the plane. It should reject rows of differing length and place each row where it belongs.

Today the row constructor of `TestPlane` sizes the plane from the first row's length and the row count. It then pours every value into `bytes_` through one running index. Nothing checks the other rows. A shorter row pulls the next row's values back into it. A longer row pushes values into the following row, and if it is the last row, past the end of `bytes_`. A hand-typed test plane with a slip then shows up as a puzzling algorithm failure, or worse, rather than as a bad fixture.

I check each row against the first and throw `std::invalid_argument` when the lengths differ, so a malformed fixture fails loudly. I also write each row through `At(row, 0)` with `std::copy` instead of the flat index. That ties placement to the plane's own row addressing rather than to an assumption about how rows sit in memory. An exception fits better than an assert because it stays active in every build. The header needs `<algorithm>` and `<stdexcept>`. A test should show that ragged rows throw, and that each value from well-formed rows reads back through `At` at its row and column.